The sensor link still blocks the caller during the port search and every exchange. The application wants these to be queued requests that report back, so the event loop keeps running. The pseudo-terminal tests still use the old blocking calls: the port search on the real port against the simulator, the status/readings/units sequence, and the readings poll in the reconnect test. They have to drive the queued form and still check the same outcomes, so the real-port path stays covered.

This test file drives SensorLink against the simulator on a pseudo-terminal. Today it calls GetCommPorts(true, 4) and compares the returned list with "COM 1". It then chains GetStatus, GetReadings, SetUnits(1) and GetStatus, and afterwards expects Active() to be false. The reconnect test calls GetReadings after each reopenLostPort. The link's header now declares the port search only as requestPortSearch with a PortsDone callback, plus foundPorts() for later reads. So the search call here has to change.

For the search I start a QEventLoop, pass requestPortSearch a lambda that stores the ports and quits the loop, run the loop, and then compare the result. The test uses a QtEventPump, so a real event loop is the natural way to wait. For the exchanges, other tests in the project use a SettledLink helper: `SettledLink(link, clock, port)` in the CLI tests and a `calls` object in the exchange fuzz test. I include SettledLink.h and use `SettledLink calls(link)` with status(), readings() and units(1). This keeps the assertion as one chained boolean, with link.Status() as the failure message.

The final check used Active() to mean nothing is in flight. Once requests are queued, the question is whether the queue is idle, so I expect requestsIdle() to be true instead. The reconnect loop wraps its readings poll in a temporary SettledLink, and its return value is still ignored, as before. The expected units string and the status text, including the serial number and "connected on COM 1", stay the same.